Renaming a speaker through the speaker search-and-replace (ZoekVervangSprekers) already updates turn speaker ids and the quoted names inside the transcription texts. It leaves the per-word speaker attributes in the recognition and transcription word lists as they were, so after a rename the words still carry the old name and no longer match the text. A quoted name should be replaced in the words' speakers in the same way as in the texts, and an unquoted one should not be. Every word must keep its times. A word that had no speaker must not gain one.

ZoekVervangSprekers now has two modes, which the existing test pins down. An unquoted search changes only speaker ids. A quoted search such as "\"SPEAKER_00\"" changes the marker text in the transcription, so "[SP_1 - \"SPEAKER_00\"]" becomes "[SP_1 - Ann]", and it returns the number of texts touched. The word elements under Get_Recognition().Get_Word() and Get_Transcription().Get_Word() each have a speaker attribute that holds the full label, e.g. SP_1 - "SPEAKER_00". The rename does not visit them, so they drift from the markers that name the speakers.

The fix is to apply the same quoted replacement to each word's speaker attribute in both word lists, and only when the search is quoted. It should touch only words that already have the attribute, because Set_Speaker on a word without one would give it a speaker it never had. I could rewrite the whole word list from the new text instead. I would rather change the attribute in place, because the words keep their StartMs and other data, and that is what timing depends on. The unquoted path stays as it is: the ids change, the words do not, and the return value stays 0.

One edge case: the transcription text can hold fewer words than the word list. In the test the text is "hello there" while the lists have "hello there now". After the text changes, the transcription words probably go through the same realignment the rest of the editing uses (pasWoordenAan or similar), so woordenKloppen(0) should hold afterwards. The extra "now" then drops out of the transcription list and stays in the recognition list. I need to check that ZoekVervangSprekers triggers that alignment for the turns it edits.

The test builds one turn with both word lists holding hello/there/now at 100, 200 and 300 ms, with a speaker on all but "now". It reads the raw attribute through node().attribute("speaker"), so that "no attribute" shows up as empty. It checks four things. The unquoted rename leaves the words alone. The quoted rename returns 1 and changes the text. The first two words in both lists become "SP_1 - Ann" with their times kept. In recognition, "now" still has no speaker, and woordenKloppen(0) is true. The test needs <cstring> for the strcmp used when choosing which words get a speaker.